Today any line the agent prints on standard output is taken as an event if it parses as JSON. That includes a file it cats or a tool's output, so printed text can end the run, report a forged failure, or switch the session. Only the runner should send "complete". Only the runner script's own lines, proven by the run's tag, should report an end or a session change. Anything else should show as plain text.

At present StdoutEvents is built from the session alone, and stdout_line_event_via_tree takes only the line and the session. A printed object whose "type" is complete, done, error, session_created or session_switched therefore goes through as a real event. The fix gives both paths a run tag. A client type carrying the matching run_tag is kept, and the tag probably gets stripped before the event reaches the page. A client type without it, or "complete" at any time, is shown as output text. I prefer a cheap substring scan of the canonical text for `"type":"<client type>"` over parsing every line into a tree. Canonical JSON escapes every inner quote, so a hit means a real member somewhere. Ordinary events keep the fast path, and only suspected lines fall back to the tree.

The equality test over kTrickyLines has to pass a tag, here "t", to both the fast and the tree path. It also needs tricky lines that pin the edge cases: a correctly tagged "done", an "error" with the wrong tag, "complete" spelled with a \u escape (canonicalised, so it must still be caught), and a client type nested inside a tool_result's content array.